Dragging the window wider makes the comparison chart stutter. Each step of the resize seems to rebuild the chart's base picture from scratch, and clearing it costs more than it should. Resizing should stay smooth, with no frame spending long on the CPU while the window grows toward the width of its screen, and the chart should look exactly as it does today.

Right now composeBase sizes m_base to the widget's pixel size through keepLargeEnough, then clears it with a Source-mode transparent fillRect before painting the axes and the cached lines. On a drag the pixel width grows by a few pixels each step. Every time it outgrows the image, a new one has to be allocated, and the system probably hands over all of its freshly mapped pages inside that one frame. I'll give keepLargeEnough a minimum room: the screen's size times the device pixel ratio, falling back to an empty size when screen() is null. That way a single allocation covers any window on that screen. The function's signature has to take that extra argument, and its callers and body need checking.

The clear is a second cost. A fillRect this tall is likely handed to the raster engine's thread pool, and waking the pool costs more than the work. I'll memset each scanline for only the visible pixels.width(), using sizeof(QRgb), which matches ARGB32_Premultiplied. I clear row by row because the stride can be wider than the part in use. A test should check that the chart looks the same after growing, and the probe's stall report should show no steps over 16 ms.